There is no way to ask a screen area what it currently offers to be clicked, carried or pointed at. The toolbox, like the other areas, should report its visible buttons by name with their hit rectangles. Then something driving the program, such as an automated tester or an assistive tool, can locate controls without hard-coded coordinates.

Each ScreenArea entry is a list of callbacks: shown, hover, press, release and the rest, then paint, command, and a final bool. The struct is gaining a trailing member that lists targets, and every area but the paper gets its own function. The toolbox is one of them. Its buttons depend on the current page, so the list has to be built from CurrentPage(). Page 2 uses the kPage2 names and any other page uses kPage1. I walk ButtonCount(page) entries through HitOf(page, i) and then add the page-flip button under "page".

I build the list live rather than from a fixed table because the page changes what is on screen, and the hit rectangles are the ones Press already relies on. AddTarget takes the capacity, so I probably don't need my own bound check here. Areas with nothing to report pass nullptr, as the paper area does. A test should switch pages with ShowToolboxPage and confirm that the names follow the page, with "page" coming last.